The keyring status report and the keyring failure messages mislead in a few cases. In a KDE 4 session it says KDE Wallet keeps the password even when no wallet service is on the session bus. If the program is quit while it waits for a reply from the Secret Service, the report blames the keyring for not answering. A failed read or write also sometimes borrows an unrelated reason from the earlier look. Each message should give the true cause: a missing wallet service by name, a program that was ended, and a borrowed reason only when it explains the failure.

Today `keychainUsesKdeWallet` answers yes or no. For a KDE 5 session it requires `org.kde.kwalletd5` to be registered or activatable. For KDE 4 it answers yes without asking the bus anything. `lookWithin` then returns State::Unknown with "KDE Wallet keeps it, and is not opened just to look". On a KDE 4 desktop where kwalletd is not running and cannot be activated, that sentence is wrong. The keyring cannot be reached at all, and the user is told to expect a password prompt that never comes.

I will have the detection return the wallet's service name, or an empty string. KDE 4 maps to `org.kde.kwalletd` and KDE 5 maps to `org.kde.kwalletd5`. The KDE 5 case keeps its bus check, because QtKeychain only picks the wallet there when the service is present. `lookWithin` then checks that the named service is on the bus. If it is not, it returns State::Unreachable and names the service in the message. For KDE 5 this second check is redundant but harmless. The registered-or-activatable test now happens in three places, so I am pulling it into one small `onBus` helper, and the Secret Service check can use it too. I can also drop the old `bus.isConnected()` guard inside the detection, because `lookWithin` returns early on a disconnected bus before it gets there.

The second problem is in `ask`. Any outcome of `await` other than Finished becomes a NoReply error carrying `silence()`. That includes End::Deadline and the case where the program is being ended. `run` already tells these two apart, and uses the literal "the program was ended while it waited" for the second. I will move that text into a shared constant. `ask` will put it in the error reply when the end was not a deadline. In `lookWithin`, the NoReply/Timeout branch will pass that text through when the reply carries it, and fall back to `silence()` otherwise. Matching on the message text is a bit indirect. It avoids changing the signature of `ask`, and the constant keeps both sides in step.

The third problem is at the end of `run`. After the specific QKeychain error cases, any non-empty `found.why` overrides the reason. So a failed write could end with "KDE Wallet keeps it…", or with a silence message from the look, instead of QtKeychain's own error text. The look's reason only explains a failure when the state is Missing, meaning there is no collection to store into. I will narrow the condition to `found.state == State::Missing` and add a comment saying why.

The other edge cases all land in existing branches. A KDE 5 session without kwalletd5 still falls through to the Secret Service path, as before. A KDE 4 session with kwalletd present still gets the Unknown answer. A session that is not KDE returns an empty name and goes to the Secret Service path. I also need to check how callers treat State::Unreachable compared with State::Unknown. A KDE 4 user without a wallet will now probably see the keyring reported as unreachable rather than undetermined.

Tests should pin down several cases. KDE_SESSION_VERSION=4 with no `org.kde.kwalletd` on the bus should give Unreachable, with the service name in the message. With the service present it should still give Unknown. Ending the program during a Secret Service search should give the ended text in the look, not the silence text. A deadline should still give `silence()`. A failed write whose look carried an Unknown or Unreachable reason should keep QtKeychain's error text. Only the Missing state should substitute the look's reason.